The parameterized tests for building and finalizing WAV headers currently report their cases under numeric indices (like Formats/BuildWavHeaderTest.X/3). When one of them fails, the log gives no clue which format or byte count broke, and the reader has to count through the case list to find it. I want each case to carry a readable name in test output that shows what it checks, such as the sample rate and bit depth, the bits-truncation case, or the data byte count. This makes failures quick to diagnose and lets individual cases be filtered by name.

Today BuildWavHeaderTest is instantiated with five HeaderCase values. Each holds a StreamFormat, a dataBytes count and an expected hex string. FinalizeWavHeaderTest is instantiated with three FinalizeCase values. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so googletest falls back to the parameter index for the test name. The comments above each HeaderCase say what the case is about (44100 Hz/16 bits, 48000/32, no rate, bits cut to 16, riffSize wrap), but none of that reaches the test output.

For the header cases, I could try to build a name from the StreamFormat fields. That would not separate the intent of "BitsCutTo16" or "RiffSizeWraps" from plain rate/bits combinations, and a raw 0x10010 in a name is unhelpful. So I add an explicit `const char* name` as the first member of HeaderCase and give each case a hand-picked identifier. A const char* keeps the struct an aggregate with brace initialization, and string literals live for the program's whole run. The name generator lambda then just wraps it in std::string. Putting the field first means every initializer has to be updated, and all five are in this block.

For FinalizeCase the data byte count alone is distinct across the three cases (0, 2000, 7). So a derived name like "Data" plus std::to_string of dataBytes is enough, and I leave that struct alone. I am assuming the first member is named dataBytes. The test body for this suite is not in these hunks, so I should check the struct definition before relying on that name. std::to_string needs <string>, which the file already relies on for std::string. A direct include is probably still worth confirming.

Edge cases matter because googletest is strict about generated names. They must be non-empty, unique within the instantiation, and made only of alphanumerics and underscores. None of my chosen names contain spaces, dashes or hyphens. "Data0", "Data2000" and "Data7" are unique. If someone later adds a FinalizeCase with a repeated dataBytes, the duplicate name will abort registration, which is a reasonable signal. The generic lambda taking `const auto& info` works with TestParamInfo<HeaderCase> and TestParamInfo<FinalizeCase> without spelling out the types.

The test logic and the expected hex strings stay unchanged; only how cases are reported changes. Verification is mostly that the suite still compiles, registers, and passes with names like Formats/BuildWavHeaderTest.X/Rate44100Bits16 and Counts/FinalizeWavHeaderTest.X/Data2000. It is also worth checking that a --gtest_filter on one of these names selects exactly that case.